On Windows, saving files does not hold up well. Two saves into folders of the same parent can run at the same moment and lose that folder's other files, because nothing makes them take turns there. A save also fails with "access denied" whenever something briefly holds the target file open, such as a virus scanner, the search indexer or another save. Reading a folder as if it were a file gives a vague "permission" message. Saves should reliably succeed or take turns, at least within one program, and reading a folder should say plainly that it is a folder.

Today replaceFilesTogether takes its turn by holding a FileDescriptor built from lockFolderSaves(folder.parent_path()). On POSIX that is a lock on the parent folder's descriptor, which serialises saves between threads and between programs. On Windows, lockFolderSaves just returns -1, and its comment admits that two saves of one folder at the same moment are not kept apart. A save that carries a folder's other files over while another save exchanges and removes that folder can therefore lose them. The header comment promises turns "except on Windows".

I cannot lock a folder handle on Windows, but I can at least serialise saves inside this process. I'll add a small SaveTurn class that first takes a process-wide std::mutex, held in a function-local static so initialisation order is not a worry, and then the folder lock. The members are declared in that order, so the mutex is taken first and released last. On POSIX threads already wait on the flock, so the extra mutex costs little. Its order is consistent: mutex, then folder lock, with no nesting of SaveTurn, so I don't see a deadlock. A single global mutex also serialises saves into different parents. That is coarser than needed, but saves are rare, and a per-parent map would bring path normalisation questions I'd rather avoid. The header comment should now say "on Windows only within one program".

The second problem is fs::rename on Windows failing with permission_denied when another process holds the target open for a moment. I'll add renameOver per platform. On POSIX it is the plain rename. On Windows it retries while the error equals std::errc::permission_denied, up to 200 attempts with a 5 ms sleep between them, so about a second at most. Any other error, or success, stops the loop at once. renamePath keeps checking stepRefused from the seams first, so tests that inject a refused step still see their error without retrying. A real, lasting permission problem now costs about a second before it is reported, which I accept. This needs <chrono> and <thread> under _WIN32, and <mutex> for everyone.

Third, cannotOpen reports failures to open a file for reading. Windows' library refuses to open a directory and reports a lack of permission, so the user gets CannotReadBecause with a permission message. Before that fallback I'll check fs::is_directory and return msg::ReadFolder, which presumably exists already for the POSIX path where reading a directory fails differently. I still need to confirm that. The dangling-link check stays first.

The other Windows-porting work around this (wide APPDATA, UTF-8 arguments, binary stdout, copying the workspace entry by entry, Linux-only ping tests) is separate, but it goes together with this change in getting the suite green on Windows.

Tests should pin down a few things. Two threads saving into sibling folders of one parent both keep the folder's other files. Reading a folder reports ReadFolder on every system. A refused rename seam still fails immediately. On Windows, a target held open briefly by another handle is still replaced once that handle closes within the retry window.